The hint manager has an HTML mode switch, but hint balloons always parse their text as markup. When HTML mode is off, tags should show as literal text. The text should word-wrap at the hint kind's maximum width and be centred, so long plain tooltips stay readable.

Today TsHintWindow::activateHint always runs the text through layoutHintMarkup, sizes the balloon from the resulting layout, and compose paints the layout's runs. The manager keeps an htmlMode_ value but never passes it to the window it creates in showHint, so plain-mode hints still get markup handling. I pass the flag into the constructor and give it a default of true, so other places that build the window keep their behaviour. In plain mode I skip the markup layout and store the text. I measure it with QFontMetrics::boundingRect, constrained to kind_.MaxWidth with TextWordWrap and AlignHCenter. Then I feed that size to hintSize and paint it with drawText using the same flags in the text rect. I use Qt's own wrapping instead of extending the markup layouter because it is simpler and keeps the measured size and the painted text consistent.

The test sets plain mode and uses a long tooltip that contains a bold tag. It checks three things. The layout has no runs. The width stays within 180 plus the frame allowance of 39. The height exceeds 44 plus two line heights, which shows the text wrapped over several lines.